The per-pixel accumulation in SceneModel::judgeAreas, which builds each area's least-squares sums, is a hot path. Every pixel runs it. Right now it goes through a small temporary array and nested loops, which costs extra memory traffic. It should run faster and give exactly the same area statistics and the same judgement results as before.

For every pixel in an area, the code builds a four-element feature vector: the aligned value sv, sv scaled by x/w, sv scaled by y/w, and a constant 1. It adds the upper triangle of the outer product into a.xx, and the products with the picture value pv into a.xp. Because the vector is a local array indexed inside loops, the compiler probably spills it to the stack, so each term costs a store and a load on every pixel. That is wasteful in the innermost loop.

I will compute fx and fy once and write out the ten upper-triangle terms and the four xp terms explicitly. Where a factor is 1, I will drop the multiplication, so xx[0][3] just adds sv and xx[3][3] adds 1. The arithmetic and the order of additions stay the same per accumulator, so the results should match bit for bit. The lower triangle of xx stays untouched, as before. A test should check that the xx, xp and pp sums and the final area verdicts are unchanged on a fixed input.